The source is not laid out the way the project's formatter wants. The WaitAsking declaration runs past the column limit and puts the REQUIRES annotation on its own line. Other files have the same drift. Reformatting makes formatter checks pass and keeps later changes free of unrelated whitespace noise.

WaitAsking takes a condition variable, a Mutex, a Done predicate and a keepGoing callback. Today its whole parameter list sits on one overlong line, and the REQUIRES(mutex) annotation is left dangling on the next line. The formatter would lay this out differently. I break the parameter list after `done` and align the keepGoing parameter under the first parameter. Then REQUIRES(mutex) sits right after the closing parenthesis. This is purely cosmetic. The template, the signature, the thread-safety annotation and the loop body built on mutex.WaitFor stay as they are.

The same formatter pass also touches Mutex::WaitFor's annotations, ReaderPool's comment alignment and a lambda call, and some member comments in another class. I keep all of these to whitespace as well. No behaviour changes, so no new test is needed. The check is that the code still compiles cleanly under the thread-safety analysis and that the formatter reports nothing.